When a program on the framework layer loses its X display, it ends through Qt's own exit with code 1. It never gets a chance to act. Nothing catches this today, whether the X server is killed under a running window or an Xlib call finds the connection broken. A program should learn of the loss and end in its own way, with its own message and exit code. The real-process tests should prove this on both paths by which Qt can find a broken display.

The real-process tests cover three things. A demo opens its window on a real X server and ends on the window manager's close message. It also ends on its own timer under the virtual clock. Qt never reads its arguments. Nothing covers a display that goes away. Qt can notice a broken connection in two places: its event loop, when the server dies, and its Xlib I/O error handler, when an Xlib call waiting for a reply finds the socket dead. The second path exits the process from inside Xlib, so the layer probably has to handle both paths separately. The app's own ending, the demo's onDisplayLost, must run in each case.

I want one test that drives both paths. For the event-loop path, the driver kills the X server instead of sending the close message. I pass the kKillXServer value through runWindowUnderXvfb. xvfb-run then ends with 1, so I check the driver's "EXIT 3" line, not xvfb-run's code. I also check that the window was mapped first, so the loss happens under a live window. For the Xlib path, the demo's --lose-display option shuts the socket at the first tick and then calls XSync. I run it with keepOpen so no close message interferes.

The test should check for "display lost" with its newline and for exit code 3 on both runs. For the Xlib run it should also check that Qt's "The X11 connection broke: I/O error" message still reaches standard error. That proves this path went through Xlib's handler and did not quietly fall back to the event loop.